The test sources are formatted by hand and it shows. Some trailing comments have two spaces before them and others one. Wrapped argument lists are indented to the wrong column. At least one signature runs past the column limit. Other lines are wrapped differently from how the project's formatter would wrap them. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. The tests should be brought into line with the formatter's output across the affected test files, without changing what any test does or checks.

The CLI tests and the neighbouring test files were written without going through the formatter. Trailing comments such as the one after `kGbk`, or "quiet: nothing but problems", use two spaces before the `//`. The formatter as configured now wants one. In `ProblemsGoToStandardErrorAndExitOne` and `InPlaceRecursiveWithFilterAndScript`, the continuation lines of the `RunTool` calls sit under neither the opening brace nor any consistent indent. The `RunTool` signature itself, with its `input` and `terminal` defaults, runs past what I take to be the column limit. None of this is a bug, but a format pass or check over the tree would rewrite these lines.

I'm not going to hand-edit toward what I think looks nicer. I'll run the formatter over the test files and take its output as is. Hand fixes would drift again the next time someone formats, and the point is that a rerun becomes a no-op. So I accept some results I wouldn't have picked. Long `for` initializer lists move onto a fresh line after the colon. The concatenated `EXPECT_EQ(run.err, ...)` expression gets rebroken at different `+` operators. Consecutive trailing comments get padded so they line up. In the crash test's argv array, the column alignment produces `folder.c_str(),  nullptr` with two spaces.

The one spot I check closely is the adjacent string literals such as "\xFF\xFE" "A\0"s. They are written as two literals on purpose. Merging them would let the hex escape swallow the following character. The formatter breaks the pair onto two lines but keeps them as separate tokens, so concatenation still yields the same bytes, and the trailing `s` still makes the embedded NUL part of the `std::string`. The same holds in the batch test's `le.txt` fixture and its `EXPECT_BYTES_EQ`. I also confirm that the reflowed `EXPECT_EQ(run.err, ...)` still joins the same pieces in the same order. Only the line breaks move, and the Chinese messages and `dir.File(...)` pieces stay untouched.

The same treatment goes to the other test files that share the style: the batch-run tests with `FakeObserver`, the crash test with `StartCli` and `Forms`, and the folder-listing pattern tests. Those edits are again only comment spacing, rewrapping of `ConvertFiles`, `posix_spawn` and `ListFolderFiles` calls, the column alignment in the crash test's argv array, and the literal split. I'll glance at whether any non-test sources were touched by the same run. If they were, the same rule applies: whitespace only.

The risk in a pure reformat is that something semantic slips in. Examples would be a comment that ends up attached to the wrong statement, or a macro argument split in a way that changes parsing. The lines affected are ordinary expressions and initializer lists, so I don't expect that. I'll still read each hunk rather than trust the tool blindly, especially the `EXPECT_BYTES_EQ` calls whose first argument now spans two lines.

No new tests are needed, because behaviour should not change. What pins this down is that the existing suite builds and passes exactly as before. That covers the CLI runs, the batch observer order, the kill-and-restart crash test, and the pattern table. A second formatter pass over the same files should also leave them unchanged, which shows the configuration and the files now agree.